The MDI child forms (the checkup form and the examination forms) open too large and waste horizontal space. Their fixed-width header fields are wider than the data they hold, so the top bars crowd the window or overflow on smaller screens. Layouts and MDI tiling also have no useful preferred size to work from, because each form only calls resize with hard-coded numbers in its constructor. The forms should open at sensible, slightly more compact sizes, report a proper preferred size, and use narrower header fields so they fit better.

In the checkup form's constructor, the search field and the read-only "selected np" field are each fixed at 220 pixels, and the cp and event fields at 80. The form then calls resize(1000, 560). Its sibling forms follow the same pattern with their own numbers, such as 1100×620 for the a-exam form and 1300×680 for exam 2. Because none of them override sizeHint, Qt falls back to the layout's computed hint. MDI code and anything else that asks these widgets what size they prefer therefore gets a different answer from the size they actually open at.

I'll give each form a sizeHint override that returns its intended size and have the constructor call resize(sizeHint()), so the value lives in one place. I prefer this to adjusting the literals in resize, since that would leave sizeHint disagreeing with the real size. The override needs a declaration in each header. The checkup form keeps 1000×560. In the other forms I'm tightening some numbers: a-exam becomes 1100×600 and exam 2 becomes 1220×640. I'm also narrowing fixed widths. In the checkup form, search and np go to 170, cp to 70, and the event field to 50. The a-exam header fields, search box and right panel shrink as well, and exam 2's header grid loses some height. In exam 2's record page I'm giving all four grid columns equal stretch so the narrower window shares its space evenly.

The resize happens before the widget is added to the QMdiArea, and I'm leaving that ordering alone. Whether addSubWindow later adjusts the size still needs a look. A test should confirm that each form's size right after construction equals its sizeHint, and that the narrowed checkup fields still show a typical name and code without clipping.